Every device reached through one dynamic-DNS name has its TLS key pinned under that name alone. Several devices often sit behind one router name, each on its own port. The first device's key then becomes the pin for all of them, and the others fail the key check or get mixed up with it. Each device behind a dynamic-DNS name should keep a pin of its own.

Today session_p2p::pin_id() returns an empty string for the "ip" type and m_address for every other type. A device ID and a dynamic-DNS name are treated the same way, so the pin is "id:<name>" whatever port the device answers on. A device ID names one device, but a DDNS name names a router. I'll make pin_id() return "<name>:<port>" when m_p2p_type is "ddns". tls_pin_name then gives "id:<name>:<port>", which lines up with "addr:<address>:<port>" for plain addresses. Keying by port alone would also be wrong, because the same name is what identifies the device.

The hard part is migration. pin_name_for takes over an old pin kept under address and port, and that stays right. An old pin kept under the bare DDNS name must not be taken over: I can't tell which device behind the name it belongs to, so carrying it over could attach another device's key. Those devices get pinned afresh under the new name. The comments on ip_info::pin_id, session_param::tls_pin_id, login_param::pin_id, tls_pin_name and the pin-file description all need to describe the new form. Tests should cover these cases: two ports behind one name give two distinct pins; an ID-based pin is unchanged; an old bare-name pin is not migrated; an old address-and-port pin still is.